Test setup code is repeated across the test files. Building a fresh state for a model, the fake platform and keyboard pair, and throwaway temp folders are each written out by hand several times, and the formula for the data limit is copied between files. I want one shared version of each so the tests stay consistent with each other and with the code they test.

The codec helpers header defines its own makeState. It sets kbt_f, kbb_f and kbp_f and the table set, and it works out lmt as kbb - 16 for one page or kbb - 102 otherwise. The same formula appears again in the driver-road test's settle function and in dataLimit in the identify code. The data-file test sets mv by a literal aggregate, {4, 6, 8192, 8090, 175}, and settle also repeats the single-page switch condition that infoIdentify tests. Each copy can drift from the others. I'll move makeState into a shared test_state header and include it from the codec helpers, so callers that use the codec helpers still get it.

The driver-road fresh() then builds on makeState using reachOf, applySwitches, pagesKept and keepsLdt in place of its own switch. The fake keyboard header gets a Rig that bundles state, platform and keyboard and attaches the keyboard. The Window, Road and Fixture setups derive from it, and a TempDir cleans up after itself. Tests should pin down that model4's mv still comes out the same, lmt 8090 for 8K with six pages, and the rest of its fields still need a check. The kmax, ldt and page counts that fresh() produces for each kbt should also stay the same.